The play-groups summary reports how many frames each channel showed and the worst lateness, but nothing about frames shown early, or about a channel showing frames out of the order of their due times. Without that, a run can pass while showing frames ahead of schedule or scrambled, so both facts belong in the JSON summary.

At present, PlayGroups summarises the shown frames by walking each channel's list in shown[ch]. For each frame it counts it against its pair in perPair and folds s.late into maxLate, which starts at 0. Because maxLate never drops below 0, a frame shown early (negative late) leaves no trace. Order within a channel is not checked either. A range-for loop hides the index I need to compare a frame's due time with the one before it, so I am turning it into an indexed loop. In the same pass I keep a running minimum of late, seeded with INT64_MAX, and an in-order flag that is cleared whenever s.due is less than the previous frame's due.

Equal due times still count as in order, since the check is strictly less-than. If no frame was shown, the minimum stays at INT64_MAX. I report 0 in that case rather than a sentinel that would look absurd in the output. Both new values go into the summary as min_late_ms and in_order, next to max_late_ms. Any consumers of this summary probably need a look so they can assert on the new keys. A test should pin down three things: in_order false when a channel repeats an earlier due, a negative min_late_ms for early frames, and 0 when nothing was shown.